When host status is collected repeatedly by a long-running reader (the inherited-context case, such as a watch loop), every pass probes each entry's pid file from scratch, re-reads the holder process and compares its command line. On hosts with many entries this redoes the same work every pass even when nothing has changed. Repeated guarded passes should reuse what is still valid about each lock and its holder from earlier passes. They must still report the same states and command-line verdicts as a fresh probe, and one-shot collection must behave exactly as it does today.

Today examine_entry calls probe_entry_lock, which always calls probe_pid_file on the absolute pid-file path. It derives the state with entry_state and, when the lock is held, reads the holder's process. In the inherited case that read goes through read_process_cached with g_start_times, so only the start time is cached between passes. The lock probe itself and the command-line comparison in compare_command_line run fresh for every entry on every pass. A reader that loops repeats all of this even when the holder has not changed.

I plan to route the inherited, guarded case through a kept-probe layer in a new kept_probe.h. Its probe_kept(path, e) fills e->probe and returns either a HolderView of what it already knows about the holder or nullptr. If a view comes back, or the lock is not held, probe_entry_lock returns right away with that result. Otherwise it falls through to the existing entry_state and read_process_cached path. I still need to check that probe_kept also sets e->state and any process fields that consumers read in the early-return case, because probe_entry_lock skips entry_state there. probe_entry_lock now returns the HolderView pointer. examine_entry passes it to a new judge_command_line(e, *holder) and uses compare_command_line only when there is no view. The unguarded path and the non-inherited path keep calling probe_pid_file unchanged. I keep this off for unguarded probes because the kept data is probably tied to guarded probing. After the entry loop, collect_status calls kept_pass_done when the context is inherited and the probe guarded, the same way start_times_pass_done closes out a pass, so entries that vanish can be dropped.

Tests should check that several passes over an unchanged list give the same states and command-line verdicts as one fresh pass. They should also cover a holder that changes or exits between passes, a lock that becomes free, and an entry removed from the list being forgotten after the pass ends. One-shot and unguarded collection must still produce identical results.